The report command prints all of its messages to the operator in English, and they are built by gluing strings and numbers together. Examples are the "not a folder of records" refusal, the "left out" notes, the closing line about how many modules and records went into the report, the count of unreadable files, and the "as they stood at" line on the page. Other commands and the report page itself are becoming translatable. This command's text should be translatable too, with proper plural forms for its counts, so operators can work in their own language.

Right now RunReport and LoadAgain write their messages by streaming fragments and values into context.err, or by concatenating std::strings. The refusal for a non-folder, the index refusal with "; no report written", and each "left out" note are assembled that way. So is the final summary, which streams ModulesOf(index).size() and index.records.size() between words, and so is the "files named as records could not be read" warning. LoadAgain builds its reason from the file name plus ": changed", or from read.error, and then appends " while the report was written; run it again". None of these sentences reaches a translator as a whole. The counts also always take the plural ("1 modules", "1 files").

I want each sentence to be one translatable unit with placeholders, routed through the project's Tr helper in the "report" context, the same context the HTML page now uses for its headings. Concatenation can't be translated, because word order differs between languages. I also keep the "vk35ctl: " prefix and the trailing newline outside the translated text. The prefix is the program name, not prose, and keeping it outside means every message is prefixed the same way. For LoadAgain I nest one Tr inside another: the outer sentence takes either the "%1: changed" fragment or read.error. Since read.error is a std::string, I call .str() on the inner one. The page's "The records in %1, as they stood at %2." line already goes through QString::arg with two arguments, so I call .q() to get a QString and leave the multi-arg call alone.

Counts need %n with Qt's plural handling. The summary has two independent counts, modules and records, and a single %n can carry only one. So the module count drives the outer string, and the record count is a separate "%n record(s)" string placed into %1. ModulesOf(...).size() and records.size() are size_t, and std::count_if gives a difference type, so I cast them to int for the plural argument. For the unread-file warning I use an if-with-initializer so the cast happens once and the condition stays "greater than zero". The exit codes (Usage, Differs, Done) and the branching around them do not change.

One edge case is argument order. When chaining .arg calls, placeholders are filled lowest-first. In the summary, %n is filled by the Tr construction itself, and then %1 gets the record phrase and %2 gets the page path. I need to check that Tr's arg follows QString's rule of replacing the lowest-numbered remaining marker. Otherwise a path containing something like "%1" could be substituted wrongly. Another is that Tr must accept std::string, QString and int arguments, and that streaming a Tr into std::ostream works. Those are probably provided by Tr.h and are worth a look. The new strings also need extracting into the translation sources.

A test should pin down the untranslated English output. That means "1 module(s)"-style text resolves to the singular and plural forms once the English plural catalogue loads, or otherwise matches the source text. The prefix and newline stay intact, and LoadAgain's message still names the changed file or carries the read error. The exit codes for the non-folder, refused index and unreadable-file cases should stay as they are.